The effect catalogue is getting colour parameters, and they need the same colour picker the shape toolbar's line colour box already has. Today that box's filling, its colour swatches and the reading of the chosen colour live only inside the main window's code. We want one shared colour box. When a colour has no name it should still appear and be selected, shown as a hex value, and not be silently replaced by some other entry.

Right now the main window file has its own ColorIcon, a 14×14 pixmap filled with the ARGB colour. BuildShapeToolbar fills cobxLineColor by looping over NamedColors(), storing each uint colour as the item data, and then picks NamedColorIndex("black"). The catalogue will need the same box for its colour parameters, and OnColorParamChange will read one back. So I'm moving ColorIcon into the shared widget utilities next to SetWidgetOpacity and EnablePanel. I'm adding FillColorBox(box, color) and ColorBoxColor(box) there, and the main window includes the utilities header instead.

FillColorBox clears the box first, so calling it again on the same box leaves no duplicates. It selects the first named entry whose value equals the colour. A parameter default may match no named colour, so then it appends one more entry labelled "#AARRGGBB": eight zero-padded hex digits in upper case. That entry carries the same data, so ColorBoxColor gives back the exact value. The toolbar then just calls FillColorBox with TAlphaColors::Black. A test should check three things. A named colour selects its own entry. An unnamed colour adds exactly one hex entry and selects it. ColorBoxColor returns the original value both times.